With Timeout=0, the session restart test checks the status page's session timeout only as a parsed number. It should pin the exact line a reader sees, "session timeout: 2592000 s", so that a change to how the line is written, its unit included, makes the test fail.

Today the test reads the "session timeout" entry through StatusNumber and compares it with 30L * 24 * 3600. That confirms that a timeout of zero becomes thirty days, but only as the value a helper pulls out of the page. I have not checked how forgiving StatusNumber is. If it takes just the leading digits, a wrong or missing unit, or a differently formatted value, would still pass. The metrics work alongside this has the same aim: the metrics test now looks each sample parsed from pageB up with find and prints the whole page when one is missing. That matters because the store_up gauge now passes an explicit std::uint64_t, which could change how its value is rendered.

So I fetch /$/status with THttpClient and require the body to contain "session timeout: 2592000 s\n". The trailing newline ties the match to the end of the line, and 2592000 is the same thirty days written out. The later checks on "stored sessions" still use StatusNumber, because only the count matters there. This check depends on the status page's exact wording, so any change to that wording must update the test too.